The main window class still carries the whole Purchases tab and the history tab. That means their grids, panels, click handlers and average-cost calculation all live on TTillwick1 as members and methods. This makes the window class huge and hard to follow. We want each of these tabs to own its own widgets and behaviour, the way the Graphs tab already does. The window should only coordinate them, and users should see no change in how the tabs behave.

Right now TTillwick1 calls StringGrid4Click, StringGrid5Click and CalcAveCost directly, as if they were its own methods. The Purchases code reaches into window state: FIRSTTIME_FLG, FOCUSEDCONTROL, OpenDataFile2, SetupAllGrids and statusFollowsHolding. I'm moving the purchases logic into a PurchasesTab object and the history logic into a HistoryTab object, modelled on GraphsTab. The window reaches them through m_purchases and m_history. In this file, showAccount and recalculateShownHoldingQuietly need to delegate. The QScopedValueRollback on SKIP_FLG stays around the call, so the quiet recalculation keeps the same behaviour.

Some things the purchases code used from the window will come back through a hooks object: starting, openTransactions, statusFollowsHolding, layOutGrids and transactionsFocused. The tab must also be able to update a holding line in the accounts pane without touching the pane itself. So I'm adding a window method, refreshHoldingLine, that takes a store and a row, reads AccountNo and Symbol, and passes holdingLineText to setHoldingLineText. The header needs forward declarations and accessors for the two tabs, and the old Purchases widget members come off it.

Tests should confirm the following:
- Choosing an account still refilters the transactions and history grids.
- A first-time click is still ignored.
- The quiet recalculation still returns CalcAveCost's result.